The print-routing tests build their host context by hand: a bare context holding only the executor and the virtual printer, with a fake spooler poked into it afterwards through a pointer. The host context is becoming a struct that borrows every platform object it lends (clock, BLE stack, spooler, GDI, child processes, Bluetooth connection cache) and is complete from the moment it is built, so this hand-assembled context no longer fits. The routing tests should get a full context of fakes in one step, still script only the spooler they care about, and keep checking exactly the same outcomes and spooler calls.

Today the helper `send` takes a `FakeSpooler&`, builds a `lumbex::HostContext` with designated initializers for `.io` and `.sanal_yazici` only, then assigns `ctx.spooler = &spooler`. That works only while the spooler is a pointer member that may be left unset and patched later. The parameterised routing test, the virtual-printer test and the virtual-printer failure test all create a `FakeSpooler` locally, pass it to `send`, and inspect `spooler.calls` or `spooler.call_names()` afterwards.

The cause is the shape of the context. It now holds references to a `WaitClock`, `BleStack`, `Spooler`, `Gdi`, `ChildProcesses` and `BluetoothConnectionCache`, so it cannot be built without all of them and cannot have one slotted in after construction. This test only cares about the spooler, but it has to supply every object regardless. The routing code also reaches further into the context than before: `choose_print_target` runs the Windows preflight on `ctx.spooler`, and `send_to_print_target` passes the whole context to `print_via_bluetooth`. So a context with holes in it is not something the routing path can tolerate.

One option the code suggests is to declare each fake in this file and fill the context field by field. That would put five fakes, a Bluetooth connection cache and the clock-for-BLE wiring into every test that builds a context, and each of them would need updating whenever another shim joins the context. Instead I use a shared test-support object, `TestPlatform` in `support/test_platform.hpp`, which owns one of each fake and hands out a context on a given executor with an optional virtual printer. Its member order already handles the one dependency, because the clock is declared before the BLE stack that is built from it. Here `send` takes that object and calls `platform.context(io.get_executor(), sanal)`, and the tests reach the spooler through `platform.spooler`. Scripting `printers` and `fail` and reading calls afterwards stay as they are. The `using` for `FakeSpooler` goes, because the tests no longer name it. The `fake_spooler.hpp` include stays; `FakePrinterEntry` still comes from there.

There is one subtlety to keep. `send` passes the virtual printer to the context and also as the explicit argument to `send_escpos_to_target`. Routing decides from the argument, so I keep passing both and the two simply agree. For the virtual-printer cases, nothing must touch the spooler even when a Windows or network printer is selected. That remains `platform.spooler.calls` being empty. A fresh `TestPlatform` per loop iteration keeps the cases independent. The refused-connection case must still report `BASKI_BASLAMADI` with `belirsiz` false.

Other tests that build a `HostContext` by hand, such as Bluetooth printing, GDI or child-process tests, probably need the same move to `TestPlatform`. Any code still including the old `main/host_context.hpp` path needs a look too. That is outside this file, but I'll check before building.

The tests should pin down that behaviour is unchanged by the switch. Every routing case must give the same outcome and the same ordered spooler call names. The virtual printer must receive exactly the bytes 1B 40 0A and leave the spooler untouched whatever is selected. Refusal text and phase must be preserved.